When a channel claim is released while blocks are still waiting in its queue, those leftover blocks reach the next instance that claims the channel. The same happens when the channel is claimed alone or as part of a group. A new claim should start with an empty queue. Separately, the queue's byte budget undercounts what queued blocks really occupy in memory, so the limit should reflect the actual heap cost.

Right now blockBytes charges a queued block only its getStorageBytes. That ignores the shared_ptr control block, the CommsBlock object itself, malloc's per-chunk overhead and the queue entry. So channelQueueBytes caps much less than the memory actually used, and the fixed count of 25000 does not match the byte budget at all. I want blockBytes to go through queuedBlockBytes, which models glibc chunking. The entry count can then be derived from the smallest possible block, so the count never lets in more than the bytes allow.

Leftover blocks need a clean way to be dropped. I'm adding clearChannelQ(channel), which validates the channel and calls clearQ on that queue. Out-of-range channels are silently ignored. lockChannel in the interface will call it on release, and on a successful claim, for each channel in the group range. A test should cover three cases: reclaiming the same channel, claiming one channel of a former stereo group, and claiming a former single channel as the start of a group. In each case the new claim should see nothing queued.